When the staff import writes typed leave balances to the balances file, it overwrites each year's whole value with what the import saw. A colleague's edit made in the meantime to that file can be lost. The import should store only the parts it actually changes and keep other people's concurrent edits. If that write fails, the cards should still be taken back.

Today applyImport gathers a list of leave::TypedEntry values, one per codice fiscale and year, holding only the wanted Typed value. It then hands them to writeTypedEntries, which returns a bool. That writes the full "<allowance>;<carried over>" string, so a part the import never touched is rewritten from a stale read. The leave module now models one year's change as TypedChange with before and after. writeTypedChanges merges each change into what is stored, under the file's lock, and returns a SharedWrite. So the import collects TypedChange items and treats anything other than SharedWrite::Written as failure, keeping the existing putBack(undo) rollback.

PlannedRow's balances member also becomes a list of TypedChange. Wherever the planner fills it, it probably needs to record the seen value as before; that code still needs a look. The test fixture's writeTyped call now passes an empty before and checks for Written. A test should pin down that an import changing only the allowance leaves a carried-over value stored meanwhile intact. It should also pin down that a failed balance write still undoes the cards.